The operator dialog calls take bare numbers and letters: `MsgBox(3, "w", …)`, `ShowMsgDlg(1, 2, …)`, `ShowWait(text, 1)`. A reader cannot tell from the call which buttons, icon or animation appear, or what the returned integer means. A typo such as a wrong letter or an out-of-range kind compiles and quietly shows the wrong dialog. I want these choices to be named, checked by the compiler and documented next to the interface, including what each answer value means. The program's own question dialog also needs a Yes/No form whose default button is No, for questions where No is the safe answer.

Today `IOperatorUi::MsgBox` takes an `int kind` from 1 to 5 and an icon letter, `w`, `t`, `j` or `c`, in either case. The Qt implementation returns 0 for a kind outside 1..5, and any other letter silently gives no icon. `ShowMsgDlg` takes an icon kind 1..3 and a button kind 1..3, and `TOth_showmsgfrm` falls through `default` for anything else. `ShowWait` takes an `animKind` that defaults to 2. Every caller, for example the recalculation items in `TMainFrm::runMenuItem`, repeats these codes, and the meaning lives only in switch statements far from the call.

I'll replace each code with a scoped enum in the operator UI header: button set and icon for the system box, icon and button set for the question dialog, and the wait animation. The enumerators keep the old numeric values. That keeps the mapping obvious to anyone who knows the old calls, and it keeps anything that records or logs the value comparable. I won't switch to plain constants or to `QMessageBox` types. Constants would still let any int through. Qt types would tie the interface to Qt, and the scripted test implementation should stay free of that. With enum classes the Qt side can switch over every enumerator without a default. The compiler then flags a missing case, and the explicit range check in `MsgBox` is no longer needed.

I'll put the answer convention in the header. For the system box, Yes, Abort and the confirming OK give 1, No and Retry give 2, and Cancel, Ignore or a closed box give 0. For the own dialog, the confirming OK or Yes gives 1, No gives 2, and Cancel or a closed dialog gives 0. The new Yes/No-default-No form answers 1 only for Yes. I'll note in its comment that its No gives 0, not 2, so callers can simply test for 1. I still need to look at the OK-only case in the Qt `MsgBox`, which currently records 0 for its single button, against the wording I write. The beeps stay as they are: the question icon beeps, and the OK/Cancel, Yes/No and Yes/No/Cancel sets beep as well.

Several things have to change together: `QtOperatorUi`, the `TOth_showmsgfrm` and `TOth_waitfrm` constructors, the scripted test implementation of `IOperatorUi`, and every call site that passes numbers or letters. I'll translate each call by the old codes, so `3, "w"` becomes YesNo with Question, and wait kind 1 becomes the book animation. The compile errors will find any call I miss.

Tests should pin down the answer values of each button set in both dialogs. They should also check that the new Yes/No form makes No the default and returns 0 for it. Finally, the recording UI should receive the enum values the caller passed, so existing scripted tests keep working with the new signatures.